The propagation templates for the restricted models (CR3BP, BCR4BP, each plain and with STM, plus MEGNO) each build their own right-hand-side lambda and instantiate the adaptive t_eval loop for it, separately for every recording policy. That duplicates the integration core in every header that includes it and bloats compile time and binary size. The integration loop for each model should be compiled once and shared, with results and errors exactly as they are now.

Right now propagate_bcr4bp and propagate_bcr4bp_stm are templates on Record. Each one wraps bcr4bp_rhs or bcr4bp_stm_rhs in a capturing lambda and calls adaptive_t_eval_loop<6> or <42> directly. The STM call passes 6 as an extra argument where the plain call passes std::nullopt. So every distinct Record type pulls in a full copy of the stepper. The cr3bp and MEGNO paths follow the same pattern, and the MEGNO one also passes a rescale lambda.

I plan to route all of them through per-model loop functions from restricted_loops.hpp: bcr4bp_loop, bcr4bp_stm_loop, and the cr3bp and megno counterparts. These take the parameters, the initial state, a grouped set of loop settings {t0, t1, t_eval, rtol, max_step, max_steps}, and a type-erased RecordRef<N>. Erasing only the record callback lets the heavy loop live in a single compiled unit while the public templates stay thin shims. I could keep the templates and move only the lambdas out, but that would not stop the per-Record instantiation. The cost is one indirect call per recorded output, which is cheap next to the RHS work. The loop functions must keep the settings the old calls passed: the 6 for the STM and MEGNO paths, and the MEGNO rescale of the tangent. I still need to check that they do. The BCR4BP results keep going through message_only, which keeps the error type unchanged.

The RecordRef wraps a reference to the caller's record, which stays alive for the whole call. Tests should check that trajectories, STMs and step counts from every model match the earlier output. They should also cover an empty t_eval, hitting the max_steps limit, and t1 < t0.